The allpass-chain reverb is too costly per sample. Each of its eight lines runs its whole chain on its own: input allpasses, LFO steps, modulated read, loop allpass, decay filter, injection weight and write. The decay filters and injection weights are worked out again every sample even when nothing has changed. The reverb should cost less CPU so more instances fit in a session. The output must stay sample-for-sample what it is today, including the LFO stepping order, the non-finite offset guard and the injection weights. It must also behave correctly after prepare, reset or a size change.

Today `process` loops over the lines and carries each one through every step before moving to the next. Line i runs allpass A and allpass B on its mid/side mix. It steps LFO i at its own rate and LFO (i + kDriftLfoStride) % kLineCount at the drift rate. It builds an offset, guards it with `flushNonFinite`, reads the line and runs the loop allpass with decay 0. After the Hadamard mix, a second loop computes the loop length from the line delay plus the loop allpass delay. It then runs decay filter i, takes `injectionWeight (i)`, optionally quantises, drives through `tanhDrive` and writes. Because each line's work is interleaved with every other step, nothing lines up across lines, and the decay coefficients and weights are recomputed each sample.

I want to invert the loops so each step runs over all eight lines before the next. The lines only meet in the Hadamard mix and the injection weights, so this is legal. The allpass stages, the line reads and writes and the LFOs then become bank operations over arrays. The decay filters go through the shared base's `processDecayFilters`. That path keeps the filter coefficients and weights from the previous sample while the delays, decay, band settings and rate stay equal. When something changes, it falls back to filter-then-weight, line after line. This preserves the current rule that a weight sees later filters' previous gains. I prefer this over tweaking the per-line loop, which would still recompute everything and keep the arithmetic serial.

The subtle part is the LFO order, because every LFO is stepped twice per sample and its state depends on order. In the current loop, line i steps LFO i and then LFO i + 3. LFO k is stepped as its own rate by line k and as drift by line k − 3 mod 8. For k ≥ 3 the drift step comes first; for k < kDriftLfoStride the own step comes first. So I build first and second rate arrays per LFO, step the whole bank twice, and then route the results into d1 and d2. LFO k's drift value lands at index (k + kLines − kDriftLfoStride) % kLines. The offset guard becomes an explicit check of fabs(e) <= FLT_MAX, which maps NaN and infinities to 0 and needs `<cfloat>`. Probably `flushNonFinite` did the same, but I should confirm so the output does not shift.

The banks evidently keep state that rests on delays being steady, which is why they can be unsettled. So `prepare`, `setSize` and `reset` all have to call a helper that unsettles the line bank and each allpass bank. Otherwise a retuned delay or a cleared line could run on stale assumptions. `setReseedOnReset` and `reset` now talk to the LFO bank as a whole, and `prepare` seeds each LFO through the bank by index.

The other steps stay as they are. The decay is still clamped to at least 0.001 before the filters. Quantising still happens only when feedbackBits is below the full word length, and it still comes before the drive. The drive now runs over the whole array, and the loop allpass still uses decay 0. I still need to check the header and the base class, where the new line-count constant, the bank types, the cached-coefficient fields and the array drive helper must exist. I also need to check that `injectionWeight` is unchanged.

A test should render the model under steady settings and under moving modRate, modDepth, decay, band settings and size. It should compare the output bit-for-bit against output recorded from the current per-line loop. It should also cover a reset with and without reseeding and a size change mid-stream. Finally it should feed parameters that make the offset non-finite and confirm the output stays finite and matches.